Several point-file tests are short neighbours that each get their own fixture, and the same split runs through other test files. The wish is to fold each such pair into one test under a combined name. Every check should be kept, and the suite should set up fewer fixtures.

Right now BadInputIsReportedOnceAndLosesNothing ends by calling readpointfile on bad input. It checks that run.npoints stays 2, loadedfile stays "previous" and lblCount still reads "before". LoadRedrawsTheHitsPlot then starts fresh: it counts enablecontrols calls through hooks() and redraws through optTheory[0].onclick. I plan to make the second body the tail of the first, under a name that joins both titles. A short comment saying that "&Load" redraws the hits plot marks where the second part starts.

The risk is state left over from the first part. The load part no longer starts from a clean fixture. It inherits two points, the "previous" loaded file and the "before" caption. It sets its own hook and click handler, so those counters start at zero. Still, I need to check whether its expectations assume the fixture's starting run state. If they do, I reset that state explicitly, as two of the other merged tests do with dialogs.shown.clear() or restoring chkJmol. Every original expectation must survive unchanged.